The randomized touch-session harness that drives the offscreen app no longer builds against the reorganised toolkit. Touch points handed to the offscreen app now take a typed phase instead of a bare integer, the flipside view controller has moved out of the app folder into the info screen's, and a session can no longer assume the app's resources are available without being registered first. The harness should compile again, launch with its resources in place, and produce the same randomized touch traffic and readable log notes, so it keeps catching crashes and stuck states in the main and info screens.

Right now the session builds every TouchPoint with UIKit-style constants: UITouchPhaseBegan, Moved, Stationary, Ended and Cancelled. That worked while TouchPoint's phase was an int and those names were plain int constants. The backend port header now defines its own scoped TouchPhase enum for TouchPoint, and UITouchPhase has also become an enum class, so neither implicit conversion survives. Every place that builds a point — the random began/moved/lift steps, taps, ghost touches, pinches and swipes — has to use TouchPhase values instead. The lift step's local phase variable, which is currently an int, becomes a TouchPhase, and its ended-versus-cancelled label compares against TouchPhase::Ended.

I prefer TouchPhase over the new UITouchPhase enum here because the harness feeds OffscreenApp::inject, which sits on the backend side. TouchPoint is the port's type, and the port header says it orders its values like UITouchPhase. Casting between the two enums in the harness would only couple it to UIKit for no gain. The replay player elsewhere makes the same choice, casting the script's stored number to TouchPhase.

The note text is the second casualty. A scoped enum has no stream operator, so printing p.phase directly fails to compile. I cast it to int when formatting. Because TouchPhase runs Began through Cancelled in the same order as the old constants, the numbers in the notes come out as 0 to 4 exactly as before. That keeps earlier failure logs comparable with new ones, and I would rather keep that than print names.

Resources are the subtler part. The app has to find its bundle as soon as it is constructed, and app_ is a member built in the initializer list after profile_ and rng_. Calling the bundle registration in the constructor body would run it only after OffscreenApp is already built, so it must happen before app_'s constructor runs. A comma expression inside app_'s own initializer argument does that without reordering members or adding a helper base class just for this. It reads oddly, which is why I split the initializer list across lines. One edge I still need to check is whether registerBundle tolerates repeated calls, since each RandomSession calls it again. If it appends rather than replaces, many seeds in one process could stack up duplicates.

The includes follow the moves. VHFlipsideViewController now lives under infoscreen, and the bundle header comes from resources. The session probably still needs the flipside controller for its screen checks, so I keep the include and only change its path. The ghost-touch branch deserves a look after the switch: it still sends Moved or Ended for finger 7, which never went down, and Began for a finger already down. These are meant to be invalid sequences, and they stay so because only the type changes.

A test should pin down three things. A fixed seed still runs a full session on the device profiles without construction failing for lack of resources. The phase numbers in the notes match the old integer encoding. A lift step labelled "cancelled" really injects Cancelled points, so the ternary and the label stay in step.